The test harness has no way to show that its checks actually notice wrong conversion results from the host. We want the host to be able to give deliberately wrong results, one class at a time (text, length, status, value, date), for locales and string managers. Then we can confirm that each class of fault gets caught.

Today stringManagerCreate fills words 29 and 31 of a manager's table, zqnlsStringFromDouble and zqnlsStringToDouble, inline. The locale side does the same in newLocale, calling the integer, date, double and double-parse installers one after another. Nothing in between can change what those conversions return. Since the kernel will carry a corruption class, and zqhostCorruptResults will set it, I want managers created while a class is set to get wrapped entries. The corruption code needs to know the real entries so it can call them and then alter the result. So I pull the filling of the conversion words into installStringConversions, declared in the header. installResultCorruption can probably reuse it on its own table to reach the true functions. The locale file gets the matching installLocaleOperations.

Wrapping happens only at creation, and only when service.kernel->corruption is not ZQHOST_CORRUPT_NONE. So managers created earlier keep giving right results, which matches the documented promise. Destroy stays untouched. Tests should check each class against a manager created under it, and also check that a manager created before the class was set still converts correctly.